Every call to `Append` bumps a per-list counter in `TPending`, and the only reader is `Sort`'s early exit, which scans all pending lists. The store already knows how many items it holds and how many are filed. The hot append path should drop this extra bookkeeping and memory, with sorting behaving exactly as before.

Right now `Append` writes the packed item, increments `list.count` and increments `size_`. `Sort` then returns early only if every `TPending` has `count == 0`. That means a field in every list, one more write per append, and a linear scan over `pending_` on each `Sort` call, all to answer one question: is anything unfiled? `start_` already answers it. Its last entry should mark where the sorted items end. When that equals `size_`, every item has been filed. So I drop `count` from `TPending` and compare `start_.back()` against `size_`. That is constant time and needs no extra state.

Some things still need a look before this is safe. `start_` must never be empty when `Sort` runs, or calling `back()` is undefined. It probably holds one slot per block plus one. Its last entry must be updated in the same step that files items, so it matches `size_` right after a sort. I also need to find any place that clears or reads `count`, for example after filing, and remove it. Tests should cover these cases:
- sorting an empty store
- sorting twice, where the second call is a no-op
- appending after a sort and sorting again, so the new items show up in `Chain`